The journey tests say little about what the camera window shows for a body's sensor or about live view on bodies that lack it. The first-steps check does not confirm that the Sensor row stays hidden before a camera is chosen. A lens focuser that reports no position is not checked for a lone "Position" label. The greyed-controls journey covers only the simulated camera and a Nikon.

The journeys should pin down several things:

- The sensor line gives the driver's figures, or says "Unknown for this camera".
- Live View is free on bodies that have it.
- On bodies without live view, it and its neighbours say "This camera offers no live view".

Today `TheCameraWindowSaysWhatToDoAndGreyedControlsSayWhy` checks that ISO, Shutter, Aperture, Battery and Mode are not visible before a camera is chosen. `SayWhatEnablesThem` runs over "Simulated Camera" and "Nikon D800". In that loop it expects the Zoom tooltip to read "Zoom works during live view" for every body. It checks the "Stop live view" tooltip only when that button happens to be greyed. Nothing there looks at the Sensor row, at whether Live View itself is enabled, or at a body without a sensor-table entry. A body with no live view at all would get the wrong Zoom expectation.

I want the window's sensor line and live-view state covered across distinct kinds of body. I'll turn the greyed-controls journey into a table of bodies, each with an expected sensor text and a live-view flag. There are four of them:

- The simulated camera, with no live view and an unknown sensor.
- The Nikon D800, with live view and "7360 × 4912, pixel size 4.88 µm, bin 1 × 1".
- A Sony ILCE-7RM2, whose driver class has no live view.
- A Canon EOS 5D Mark III, which has live view but is missing from the sensor table.

The last two are the interesting cases because they pull the two properties apart. The app is started with "generic,nikon,sony,canon" so all four are offered.

The sensor line keeps its parts together with no-break spaces. I'd rather not write U+00A0 into every expected string, where it is invisible and easy to get wrong when edited. A small helper, `plainSpaces`, swaps each no-break space for an ordinary space before comparing, since that is how a user reads it. It has to replace two bytes per match, because U+00A0 is two bytes in UTF-8. It continues the search from the same offset, which is fine because the replacement is a plain space that cannot match again.

Live View needs care on bodies that have it. Enabling happens once the camera connects, so I'll wait until the button is enabled and then expect an empty tooltip. Bodies without live view are checked immediately: the button must be greyed with "This camera offers no live view". The Zoom tooltip now depends on the flag. A live-view body says "Zoom works during live view". Any other body gives the same no-live-view reason, because Zoom waiting for live view would mislead there. "Stop live view" being enabled should equal the flag, and it carries the no-live-view tooltip only when the flag is false. I'll also add "Sensor" to the rows that must be absent before a camera is chosen.

For the focuser, the product window now labels the reading "Position:" and hides both label and value when there is no position. `AutofocusSaysWhatItStillNeedsAndThePixelReadoutIsPlain` chooses a lens focuser, so it should assert that "Position" is not seen, with no label standing alone.

Other journeys and helpers need the same adjustments:

- Journeys that read "Focuser state" need to read "Position". They should first wait until it is seen, since it can be hidden until a position arrives.
- `chooseAstroCamera` can no longer treat a non-empty Sensor as "connected", since "Unknown for this camera" is non-empty. It should wait for the text to contain "pixel size" along with the duration box being enabled.
- The widget test for a focuser window without a focuser should check that the field and label are invisible rather than "-- / -- °C".
- The autofocus view may carry a "Position / temperature" label. That still needs a look where it is produced.